Turning Tools > Debug on and then off does not reliably give the window back its start-up size. Debug sizing works from fixed outer heights that include the title bar and borders, and the window system may not report these yet or may change them. Debug on should make the window taller by exactly the extra log height, and Debug off should restore the start-up size. The log list should also let users save its contents, with a failed save reported in the log, and tests need a way to supply the save answer without a real dialog.

At start-up the window gets a fixed size of the menu bar's size hint plus `MainWindowControls::ClientHeight`. `onDebugChosen` works differently: it calls `setOuterHeight` with `OuterHeight` or `DebugOuterHeight` (5040/15 and 10080/15). That helper subtracts the decoration, taken as `frameGeometry().height() - geometry().height()`, and counts it as 0 when unknown. The two sizes come from different sources, so they only agree by luck. Before the window is shown the decoration reads as 0, and a real menu bar height may differ from what the constants assume, so Debug off can leave a height other than the start-up one.

I will store the client-side start height in `m_startHeight` when the constructor fixes the size. Debug on then sets a fixed height of `m_startHeight` plus `DebugExtraHeight`, and Debug off sets `m_startHeight` alone. `DebugExtraHeight` is defined as `DebugLogHeight - LogHeight`, so the window grows by exactly as much as the log list. The frame drops out entirely, which lets me delete `setOuterHeight` and both outer-height constants. I could keep measuring the frame after the window is shown, but that still depends on the window system and on timing. A test should toggle Debug on and off and check that the height equals the height at construction.

Next to this, the log list gets a menu object (`m_logMenu`) built on `m_controls.listBox` and the `LogList`. A `saveFailed` message is appended to the log and the log scrolls to it. The menu is cancelled in `closeEvent` alongside the file dialog. `setLogSaveChooser` passes a replacement chooser through, as `setFileChooser` does, so tests can drive a save without a modal dialog. Tests should cover a successful save and a failing one whose message lands in the log.